Several playback source files each define their own private copies of the same small helpers. These are the drive-ready check, the SDDlg message display and the MainLink seek-position forwarder. The copies can drift apart. Consolidate them so every playback pane uses one shared definition with unchanged behaviour.

This file's anonymous namespace defines DriveReady, which calls IsDriveReady on ProgramDrive. It also defines ShowMessage, which calls SDDlg->ShowSDDlg only when SDDlg is non-null. Third is SetSeekPosition, which forwards to MainLink.SetSeekPosition only when that link is set. At least two other playback files carry identical copies: one has DriveReady, ShowMessage and SetSeekPosition, and the other has only DriveReady. Those three helpers belong in one shared header, playback/PaneLinks.h, under a pane_links namespace. I'll delete the local copies in each file and pull the names in with a using-directive, so the call sites don't change.

The other option is to leave the helpers in place and merely keep them aligned, but that keeps the duplication. The null guards on SDDlg and MainLink.SetSeekPosition have to carry over exactly, because callers probably rely on them being no-ops during startup or shutdown. I also need to check that unqualified calls don't become ambiguous between the two using-directives, or clash with a global of the same name. Helpers that are truly file-specific, such as HasCurrentRow, SetPlayHint and SetTrackTimer, stay local. A test should confirm two things: a missing dialog or missing link is still silently skipped, and a fraction passes through to MainLink.SetSeekPosition unchanged.